The scan-page GUI tests leave two gaps. During a save, the worker asks "number of files found inside this folder = … do u want to continue dumping these files..?", but no test checks what the page shows while that question is open: it should look busy, show the stop button and keep Save disabled. The HFS+ custom-volume test also feeds the whole image in as one HFS+ volume, sector 0 to the end. In the real case the HFS+ part of this hybrid image is sectors 128 to 1787, typed in by hand on the volume list. Both need covering so these paths are tested the way users reach them.

Today the save test runs `saveChecked("road")` and only afterwards checks that the "number of files found…" question and "Saving process done" were shown. It never looks at the page while the question is up. To check that moment I need a callback in the fake dialog service that fires as each message is recorded. I set it just before the save and set it back to nullptr right after, so later messages in the test don't run a lambda that captures `this`. The lambda matches on the "number of files found" prefix so it only acts on that question. It then checks `page()->busy()`, checks that the worker bar's stop button is visible and that Save is disabled, and takes the "11-scan-page-saving" screenshot. QVERIFY inside a void lambda only returns from the lambda, not the test, so I should still confirm that a failure there gets reported.

`hfsPlusAsACustomVolume` currently builds its record with `wholeFile(iso, "HFS+")` and compares against a command line running from 0 to `sectorCount - 1`. That skips the code that turns the volume list's custom settings into the record the scan page receives, and it uses the wrong range for this image. I'll go through `volumeListNext` instead. I pass a listed record (`makeVolumeRecord("Unknown", 0, 8)`), a CustomSettings of enabled, 128, 1787, "HFS+", and `1u << 20` as the third argument. I assert that it answers `Go::RecoveryMode` and pass `next.volume` on. The command line then becomes `--start 128 --end 1787 --fs HFS+`, which pins both the range and the fs type that get handed on.

A record built from custom settings probably has no volume number. That's why the scan page's volume caption should leave out the "Volume N ·" prefix when the number is empty, and that belongs alongside this work.